Path lookups reread every host folder along a path on each call, and games that touch many files pay for that repeatedly. Lookups should reuse what was already read and become cheap. They must stay correct while the game changes the disk through file calls: making a file or folder, deleting, removing a folder, or renaming. Right after any of these, looking up the new, gone or moved name, in any letter case, must resolve to the real host entry. It must never reuse a stale view, which could pick a wrong spelling or create a duplicate under another case.

Today this file's wrappers map the game path with MapPathToUse and then call the host directly. FOpen calls ::open, CreateDirectoryA calls ::mkdir, DeleteFileA calls ::unlink, RemoveDirectoryA calls ::rmdir and MoveFileReplaceA calls ::rename. Each of the last four turns a zero result into TRUE through ToBool. That was fine while the path mapper opened and scanned each folder with opendir and readdir on every lookup, because nothing outlived a call. The mapper is moving to folder listings that are kept between calls, so every place that changes a folder's contents now has to drop those listings.

HostPath already checks that a path built from a kept listing exists, and maps it again from fresh listings when it does not. That covers a removed entry, but not a new one. If a file is created and then looked up under a different case, the old listing has no match, and the lookup could fall back to the game's spelling. That would make a second file instead of finding the first. So I forget the listings after each successful create, remove or rename. I forget all of them rather than just the parent folder. A rename touches two folders, and working out parents from host paths here would duplicate the mapper's logic. Dropping everything is cheap next to the rereads it replaces.

A small helper, ForgetListingsAfter, takes the raw zero-on-success result, forgets, and reports success. That keeps each wrapper a single expression. Because of the && chain it runs only when mapping succeeded. It forgets even when the call fails, which is harmless. FOpen needs care: only modes with O_CREAT can add an entry, so plain reads keep the listings. I forget right after a successful open, before the fstat directory check, since the file may already be new. SHFileOperationA's copy and delete need the same treatment, and there even failures count, because partial work can leave things behind.

Tests should pin down several cases. Create a file, then open it under another case and get the same host file. Create a folder and use it as a parent straight away. Delete or rmdir, then recreate under a new case. After a rename, the old name is gone and the new one resolves.